The About box hard-codes "version 1.1", so it goes stale whenever the application's version changes; it should show the version the application reports about itself. The About box also carries its own copy of the "disable the main window while open, re-enable and raise it on close" behaviour, which other dialogs such as Load Multiple Files already share. The About box should behave the same way as those dialogs, with the main window blocked while it is open and brought back to the front afterwards, without keeping a separate copy of that logic.

Today frmAbout is a plain top-level QWidget with no parent. The comment says this is because a disabled parent would disable its child windows too. In its constructor it disables the main window, moves itself to the main window's position, forces a native handle with winId(), and sets the main window's handle as its transient parent. A closeEvent override calls Form_Unload, which re-enables, shows, raises and activates the main window. frmMultifiles already gets this kind of behaviour by deriving from QuasiModalDialog and passing the main window and a title to its constructor. So the About box is a second hand-written copy of the same pattern. That copy can drift, for example if the shared dialog later changes how it positions itself or restores focus.

I'll derive frmAbout from QuasiModalDialog and pass &mainWindow and "About" as the title, as frmMultifiles does. Then the Form_Load block, closeEvent, Form_Unload and the m_mainWindow member all go. So do the QCloseEvent and QWindow includes and the explicit setWindowTitle call. I still need to look at QuasiModalDialog to confirm it really does what the class comment promises: disabling the main window, opening at its top-left corner, and re-enabling and raising it on close. The header comment stays as it is, so it has to stay true. WA_DeleteOnClose is still set on frmAbout. The base's close handling therefore has to finish its work on the main window before the widget is deleted, and it probably does, since frmMultifiles relies on it. I'll also move the child-widget pointers into the private section, alongside the click handlers that are already there. Nothing outside should need them, but I'll check for callers before tightening access.

For the version label, I'll build the text from "version " plus QCoreApplication::applicationVersion() instead of the literal. If the version is never set at startup, the label would read just "version ". I need to check that main sets the application version, probably from the build system, before the box can be shown. The include lines change from folder-prefixed paths to bare names, matching the other sources in this change. That only works if the build's include directories list each source folder, which should be confirmed in the build files.

A test should open the About box over a main window and check that the main window is disabled while the box is open. After clicking cmdOK, the main window should be enabled again. The test should also check that lblVersion0 reads "version " followed by whatever QCoreApplication::applicationVersion() returns, that the window title is "About", and that the object names (frmAbout, lblVersion0, cmdOK and the others) are unchanged.